The shaded affine texture filler, which the terrain uses for almost all of its spans, shades every pixel on its own, even when the whole span uses one shade. That is the usual case, because a hazed face has no shade step. Since this is the hottest span in a frame, it should be cheaper there. The output must stay byte-for-byte what it is now, both for constant shades and for stepped ones, including shades whose integer part goes past 255 and wraps.

Right now AffineSpan for the shaded mode works out the starting shade, then loops over the pixels. Each pixel calls PutTexel with the shade, the shade table and the texel, and the shade moves on by shadeStep. When a face is hazed, shadeStep is 0. The per-pixel work then just recomputes the same table row every time. My plan is a constant-shade fast path inside the `if constexpr (M == Tex8::kShaded)` branch. When `ss == 0`, I pick the row once as `shadeTable + (((shade >> 16) & 255) << 8)`. The loop then only fetches texels, indexes that row, and wraps u and v. Any other step falls through to the general loop, which stays as it is. This is better than touching PutTexel, because the branch happens once per span and the other modes are left alone.

The risk is that the fast path drifts away from the general path. The `& 255` wrap matters: a shade such as 0x01FF8000 must land in row 0xFF, as the general path would put it. The new test should cover constant shades, including one with a fraction and one past 255. It should also cover positive and negative steps, and a step that walks the rows across 255. For each case it checks that pixels outside [2, 40) are untouched. Inside that range, each pixel must equal shades[row<<8 | texel], with the row taken from the shade's integer part. A shade table built from both row and texel makes the wrong row show up at once.

I will also add a benchmark for the one-shade span so the gain can be measured next to BM_AffineSpan.